During the check for data from an earlier installation (KontrolaInst2), the busy/hourglass cursor stays on even while a message is shown to the user. For example, the "already converted" notice appears with the busy cursor. The busy cursor should cover only the actual work, so that any message appears with the normal cursor.

Right now KontrolaInst2 creates a stack-scoped platform::BusyGuard right after the early returns. That guard lives until the function returns. So in the shared-data branch, where sameShare holds or source equals dirs.dataRoot, prompter.information with kConvertedMessage is called while the hourglass is still up. Any prompting after the conversion work (PrevodVozidel2 and catalogue.prepare) and before the return probably has the same problem. I need to end the busy state at a chosen point, not at scope exit.

The smallest fix is to hold the guard in a std::unique_ptr and reset it explicitly. I do that just before the information call in the shared branch, and right after the conversion block, before result.skipped and result.converted are filled in. A nested scope block doesn't fit, because the shared branch returns from the middle of the busy section. Duplicating the reads doesn't fit either. Calling reset twice is harmless, and any return I miss still clears the guard through the unique_ptr destructor. Nothing in the guard's own interface needs to change. A test with a mock prompter should check that no busy state is active when information() is called in the shared case.